Checking 8-bit APIC pictures for palette indices beyond the palette is slower than it should be. Every editor instance validates a few hundred pictures at load, and each pixel currently costs a compare and branch. The check should get cheaper while rejecting exactly the same images as before, for both opaque and alpha pictures.

Right now `parse_apic` walks every pixel of an 8-bit image. It reads the index at `i * bytes_per_pixel`, compares it with `used_palette` and returns `apic_bad_palette_index` on the first one that is too large. That branch in the loop probably keeps the compiler from vectorising it. It also runs even when every byte is a valid index. Instead I skip the scan when `count` is zero or `used_palette` is 256 or more, because then any byte is in range. Otherwise I take the maximum index with `std::max` and compare once at the end. That needs `<algorithm>`. I split the scan by stride: a tight loop for one byte per pixel and a stride-2 loop for the other case. I am assuming that case is always two bytes (index plus alpha), which I should confirm against how `bytes_per_pixel` is set. I give up the early exit on bad images, which is fine because those are rare.

An empty palette with pixels must still fail. Since `highest >= 0` always holds, it does. The existing "index beyond palette" case uses `good_alpha`, so it only covers the stride-2 path. I am adding an opaque case, with `kind` 0 and pixels {0, 1, 1, 2} at width 4, so the one-byte loop is also checked for rejecting an index past the palette.